On every notify tick, small agent records that are usually absent get an lstat each time, even when nothing in their folder has changed. A record that is missing should cost nothing to re-check while its folder stays unchanged. A record that does appear must still be seen by the next tick.

Today ReadSmallFile lstats every path, and on ENOENT it simply returns nothing. Most records are absent most of the time, so a tick spends its lookups on names that are still missing. The useful fact is that a name can only appear in a folder by changing that folder's times. So I want HolderTickScope to take one stat per folder per scope. That stat records device, inode, size, mtime and ctime, or nothing when the path is not a directory. ReadSmallFile can then skip a name it found missing under exactly that folder status. I use stat rather than lstat for the folder because looking up a name inside it follows a symlink anyway. The scope caches the result, so several records in one folder cost one stat.

The folder status has to be taken before the lstat of the name. Otherwise a file created between the two looks could be memoised as missing. I only keep a missing entry when the folder has settled under HolderMemoSettle, the same rule the contents memo uses, because coarse file clocks can leave the times unchanged within a short window. The missing map is capped like the entries map. A test should create a record in a settled folder and check that the next tick sees it.